The svtool commands should follow one set of command-line conventions. Each command that takes a FILE should read standard input when FILE is "-" or is left out, and its output should match what it prints for the same bytes read from a file. For merge, either of its two inputs can be "-". Each command family should answer --help, and svtool should answer --version. Large piped input must be read to its end, with the same size limit as files. Scripts and pipelines depend on this behaving the same everywhere, not differently from one command to the next.

Standard input is the part most likely to drift. If a command reads a pipe with one read, or with its own loop, it can stop short on a large pipe or apply a different limit than the file path does. I want every command to open its input through one shared file-reading routine that gives the same cap and reads to end-of-file for both files and standard input. The document layer probably should include data/file_io.h in place of its own document_file.h, so the app and svtool share that code. I still need to check each command's argument parsing so that a missing FILE falls through to standard input.

I am fixing the conventions in a test, not in each command's own test, so that all commands are checked together. The test runs sort --whole, info --show keywords, info --show invalid, script decompose, and merge with "-" on either side. Each runs once on a file and again on the same bytes piped in, with "-" and with no name. Stdout must match, and status must be 0. A placeholder "@" marks where the input name goes; if there is no placeholder, the name is appended. The data uses CRLF quoted rows so the two runs have to handle line endings the same way. The form with no file name is skipped for merge, because merge needs both names. For the families script, info, sort, merge and regex, --help must exit 0 and begin with "svtool " plus the family name. --version must begin with "svtool (Morvik) ".

The test for the full read pipes 300000 bytes into script linize - and expects exactly 300000 bytes back. That is large enough that a single short read would probably fail it. The test needs ScratchDir and ReadFile, so I am moving ScratchDir out of the svtool helper header into a shared tests/common/file_bytes.h for other tests to use. I am also putting one include list in the editor back into alphabetical order.